The simulated serial lines do not behave like real ones when the program under test has its port closed. Bytes the simulated module sends are queued, and they reach the program the next time it opens the port, so it reads stale answers. There is also no way to fake a stuck adapter that stops taking the program's bytes. And once a line is hung up it stays dead for the rest of the run. The simulator should drop output while nobody listens and should report when the port is opened and closed. It should also support stalling a line and draining it, and plugging a hung-up line back in, so reconnect and timeout paths can be exercised.

Today the constructor opens the pty pair and creates the --link symlink in one block. The destructor closes the descriptors and removes the link if it still points at our slave. transmit() always pushes the byte onto m_out with a paced due time, whether or not the program has the slave open. Because we keep our own slave descriptor open, the master never notices the program going away, so bytes accumulate in m_out and in the pty buffer. The program then reads all of that after its next open. hangup() closes everything, and nothing can ever reopen the line.

To know whether the program has its port open, I plan to put an inotify watch on the slave's device node for IN_OPEN and IN_CLOSE. I add the watch only after our own open of the kept slave, so that open is not counted. Each later open raises m_programOpens, and each close lowers it while it is above zero. When the count goes from 0 to 1 I report "opened". When it drops to 0 I report "closed" and discard the output: m_out is cleared, m_writeBlocked is reset, and the pty input is flushed with tcflush on the kept slave. A program that reopens without flushing therefore sees nothing stale. If inotify_init1 fails because the system limit is reached, m_watch stays -1 and the port counts as always open. That keeps today's behaviour rather than failing the line. An event loop could also learn about closes from the master, but our kept slave hides those, which is the reason the kept slave exists in the first place.

Ordering matters. readable() must take the port events before it reads the program's bytes, so a program that opens and writes at once is seen as open before it gets an answer. transmit() also takes the events first, and it queues the byte only when the port is open. It still schedules the pacer either way, because the line is busy for the byte's time whether or not anyone listens. transmit() also gains a delay argument, and the pacer schedules from now + delay. Callers, including the test that calls transmit(1, 8) after hangup, need the extra argument.

For stall I keep m_stalledUntil as an optional time. A stall with no duration uses a max() sentinel, so nextDue() ignores it and no timer is set. wantsRead() is false while stalled, so the event loop stops reading the master and the program's writes pile up in the pty until they block. When a timed stall expires, service() calls drain(), then readable() to pick up what piled up, and returns early. hangup() clears the stall and the open count, and it now removes the link too. That way plug() can run openPair() and makeLink() again, at a new slave path, and report "plug" with that path. To make this reusable I split the constructor into openPair() and makeLink(), and the destructor's link cleanup into removeLink().

Event loops need watchFd() and a generation counter, because after plug() the new descriptors may reuse the old numbers. The Qt driver and the poll loop both have to rebuild their notifiers per line based on that counter. The driver's constructor is probably changing in that direction.

Tests should pin down several cases. A large send to a closed port leaves nothing waiting and no due time, and the first byte read after open is the first sent after it. Closing a blocked port clears wantsWrite, and a second open sees only new bytes, with "opened" counted twice. An indefinite stall stops reads and sets no timer until drain. A plug gives a new working slave path.